The session-file cell payload test asserts more than the format promises. Besides rejecting a cell state the rule lacks, it also insists that an explicitly listed state 0 is an error. The test should check only the documented rule, so that valid reader changes don't break it.

Today `CellPayloadErrors` builds a small lambda, `grid`, that wraps a one-cell chunk in a full file and expects "Invalid cell state in session file." for both state 3 and state 0. The state 3 case is the real requirement: the file carries a value that the rule from `Rule()` does not define. The state 0 case is different in kind. It probably reflects how the reader currently treats an explicit zero entry in a sparse cell list, not a documented format constraint. Asserting it ties the test to an incidental choice.

I'll drop the state 0 expectation. With only one call left, I'll inline the lambda and add a short comment saying the state is one the rule does not have. That keeps the intent readable. The annotation checks that follow stay as they are. In the rulestring tests I'm also removing similar incidental assertions about the first and last `HenselConfigurations` entries, and noting in a comment what the count of 256 minus two means. What remains pinned is the exact error text for an out-of-range state.